The tree-view wrapper can only insert plain text items and walk visible items or children. Callers that want a real tree, such as a folder or outline view with icons and per-item data, still have to send raw TVM_ messages themselves. They cannot attach an image list, give items normal and selected icons, store and read back a per-item value, sort children with a custom comparison, reach the root, parent or next sibling, delete a single item, or scroll an item into view. The wrapper should cover these common operations so callers can drop the hand-built messages.

Today the wrapper's insertion helper fills a TVINSERTSTRUCTW with text only and sends TVM_INSERTITEMW. Its navigation helpers are thin calls to GetNextItem with TVGN_FIRSTVISIBLE, TVGN_NEXTVISIBLE and TVGN_CHILD. Nothing touches images, lParam, sorting, deletion or visibility. Any caller building a richer tree probably sends those messages by hand, which repeats casts and struct setup and invites mistakes with masks.

The plan is to keep following the pattern the class already has. Each operation is a small inline method that fills the right Win32 struct and calls SendMessage with the same casts the existing insert uses. I add an overload of InsertItem that takes image, selected image, an LPARAM, parent and insert-after, and sets TVIF_TEXT | TVIF_IMAGE | TVIF_SELECTEDIMAGE | TVIF_PARAM. I add SetItemData and GetItemData over TVM_SETITEMW and TVM_GETITEMW with TVIF_PARAM. GetRootItem, GetParentItem and GetNextSiblingItem go through GetNextItem just like the visible-item helpers do. SortChildrenCB, SetImageList and EnsureVisible pass their argument straight through. I could have built one generic item get/set that takes a TVITEMW, but focused helpers match what the class already offers and keep callers from getting the mask wrong.

Two edge cases need deliberate handling. First, TVM_DELETEITEM with a null handle, or with TVI_ROOT, deletes every item in the control. An uninitialised handle passed to a wrapper called DeleteItem would quietly wipe the tree. So DeleteItem refuses both null and TVI_ROOT and returns FALSE. A separate explicit call should exist, or be added, for clearing everything. Second, GetItemImage has to tell failure apart from image index 0. It sets iImage to -1 before the call and returns -1 when TVM_GETITEMW reports failure. GetItemData has no such sentinel and simply returns whatever lParam holds, so callers cannot tell a stored zero from a failed read. That is acceptable for data the caller assigned.

The new InsertItem overload has more parameters than the existing text-only one, so overload resolution should stay unambiguous. Still, I need to check existing call sites, especially any that pass literals that might convert. SetImageList takes an int kind so callers pass TVSIL_NORMAL or TVSIL_STATE. Other files that currently send these messages by hand could be switched to the helpers, but that is optional.

Tests should pin down several behaviours. Inserting with image, selected image and data should round-trip through GetItemImage and GetItemData. SetItemData should overwrite the stored value. DeleteItem(nullptr) and DeleteItem(TVI_ROOT) should return FALSE and leave every item in place, while deleting a real item should remove it and its children. Root, parent and sibling navigation should match the inserted structure. A SortChildrenCB with a comparison over lParam should reorder the children. GetItemImage on an invalid handle should yield -1 rather than 0.